The archive commands and preprocessing depend on the desktop program's whole conditions object, even though a run only reads the area, period, catalogue and archive folder. Callers have to copy period fields into it by hand. A run over the archive should take just what it reads, so the command-line tools can use it without the desktop state.

Today frameRequestOf, planRun, readyToPreprocess, outputRmdPath and runPreprocessing all take AnalysisConditions. That object carries separate periodYear, periodMonth and periodDay arrays, plus archiveFiles and a great deal more. runPreprocessing copies the fields it needs through runInputs, because events can clear the catalogue or change the area while it runs. The CLI commands build a local selection that wraps those conditions, then copy selection.period's year, month and day into them before calling outputRmdPath. I want one value type that holds the area, the area name, the ArchivePeriod (its dates and files) and the archive folder. This header drops its include of analysis_conditions.h and declares that type.

runPreprocessing can take that type by value, so the copy that protects the run from changes during events comes for free and runInputs goes away. missingConditions needs an overload that checks for an empty area, an empty period file list and an empty archiveDir. The CLI's own selection type gives way to this one in every command, and the desktop side probably needs a look so it builds the selection from its conditions. Tests should pin down that frameRequestOf carries the dates and files through unchanged, and that outputRmdPath handles archiveDir both with and without a trailing slash.